When I merge files into a single PDF, the save panel's two bookmark choices go back to their defaults every time the window opens. One merges the later files' bookmarks, the other groups each file's bookmarks under its name. I want both remembered between sessions, like the merge flag and the open-dialog folder already are. The command-line tool should also be able to pick up the last choice when it is run with --settings.

Today setUpWindow in MainWindowController restores the merge checkbox and the add-dialog folder from m_controls, and saveSettings writes them back. The export flow's bookmark boxes are never read or written, so their state is lost when the window closes. In the option table, the merge-bookmarks box should default to true and the group box to false, both stored as main-window preferences next to MergeFlag. I will set the boxes from m_controls.boolValue right after the folder is restored, before m_forcedControlStates is cleared.

When saving, I guard on m_exportFlow, because saveSettings may run when the flow was never created. I don't guard the restore in setUpWindow, which probably assumes the flow already exists there; that still needs a check. The CLI reads the same keys from the stored controls when --settings is used, so the keys have to be named the same in both places. A test should check that the ticked states survive a save and restore, that a fresh profile has merge on and group off, and that saving without an export flow does not crash.